The test sources put the opening brace of every function, test body and override on its own line. Elsewhere the code keeps braces on the same line as the statement, as the lambdas, loops and class definitions in these files already do. The mix makes the test files read unevenly and produces noisy diffs whenever someone runs the formatter. We want every function definition in the test suite, including TEST and TEST_F bodies and SetUp overrides, to open its brace on the signature line. Behaviour must not change in any way.

In this file, each TEST and TEST_F body and the SetUp override in the Spanned fixture open their brace on a separate line. The code inside them already uses attached braces: the lambda passed to cb.onEvent keeps the brace on the same line. So the file follows two conventions at once. Probably the formatter configuration treats function definitions differently from other blocks, or these functions were written by hand before a style was settled.

I want one convention for the whole file, so I will join each function's opening brace onto its signature line. That means the QzvwSet test, the Spanned SetUp, the disk-question tests and the QzSetVolumeLabel test. One-liners such as the TearDown that calls qzhost_clear_faults already fit the attached style and stay as they are. The alternative is to move every other brace onto its own line to match the functions. That would touch far more lines, including lambdas and loops, and would go against what most of the code already does. Attaching the few function braces is the smaller change and the more consistent one.

The same split shows up in the other test files: helpers like unzip, listing, forEachArchive, entry, version, setCentral32, rows and runRow, and signatures that wrap across several lines such as runOnce and sweep. For a wrapped signature the brace goes at the end of the last parameter line, after the closing parenthesis. These need the same treatment so the suite stays uniform. The formatter settings probably need a look too, so that a later reformat does not put the braces back on their own lines.

Since only whitespace moves, no new test is needed. The check is that the suite builds and every existing test, Spanned and the fault sweep included, passes exactly as before. A whitespace-insensitive comparison of the files should show no token changes. Running the formatter over the tests afterwards should leave them untouched.